If a search set-up window is closed by its close box, or is still open when Solve > Grid Search or Auto Search starts, whatever was typed or dragged since the last Continue reaches the search. Only a set-up accepted through Continue should be searched, and any other way of closing the window should act as Cancel.

Right now cancel() runs kind_.cancel(st_) to restore the record from the lasting values, restarts the zoom at its first box, sets the view box, then unloads, brings Pic3 to the front and hides the search annotations. closeEvent only sets unloading_, clears lower_extremity_shown and hides the annotations. So a close by the close box, or by the search command that closes the set-up windows before it runs, leaves the edited record in State, and the search reads it. A test that types 2 as the points along Y would show this: the window lays out 2 x 5 centres, and the search should run over the continued 6 x 5 instead.

I'll pull the restore part of cancel() out into discard_edits(). cancel() keeps calling it before unload, and closeEvent calls it when unloading_ is not yet set. I think unload sets that flag first when Continue or Cancel closes the window, so neither does the restore twice or undoes a Continue; that still needs a check. The test should run both ways of closing and confirm the search covers the continued 6 x 5 centres.